The job builder sometimes expects one frame more than the encoder actually writes. It computes each part's frame count in floating point: it multiplies by the encode rate, divides by the script rate, and takes the ceiling. When the two rates are equal, for example NTSC film at 24000/1001, the rounding error can push an exact count such as 1439 up to 1440. The encode step, the mux step and the read-back check then all expect a frame that never arrives. Frame counts need to come out exact for every rate pairing.

OutputFrames currently converts the source frame span to double. It multiplies by Value(EncodeRate(plan)), divides by Value(ScriptRate(plan)), and applies std::ceil. The ceiling is right when the rates differ, as with 24 fps shown at the NTSC rate, where a partial output frame must count as a whole one. Rates like 24000/1001 and 30000/1001 are not exact in binary, though. A product that is exactly 1439 can land a hair above it, and the ceiling turns that into 1440. The step counts and the expected frame count come from the same helper, so the error spreads everywhere.

TRate already carries Num and Den, so I can stay in integers. The result is (end - first) × out.Num × in.Den over out.Den × in.Num, rounded up with the usual (num + den - 1) / den. That keeps the ceiling for true fractions and returns identical rates exactly. An epsilon before the ceiling would be the other option, but it only moves the edge rather than removing it. The products need to fit in int64. Frame counts times rate terms in the tens of thousands are far below that limit, but den should be widened to int64 before multiplying, just as num is.

A test should build a job for each rate case and assert that encode step, mux step and Part.Expected.Frames all equal the same count. The cases are NTSC film with pulldown at 1439, NTSC video at 1441, PAL slowed to film at 1439, and plain PAL at 1500. The 24 fps source at the NTSC rate covers the case where the ceiling really matters. Its expected count should be worked out from the exact integer formula rather than copied from the current floating-point result. Budget and authoring expectations elsewhere may shift as well and still need a look.